When a calendar sync withdraws some orders' reminders and adds new ones, the pending-notification file is written twice. First the old reminders are removed, then the new ones are added. Between those writes the file holds neither set. If the second write fails or the process stops, the reminders are lost. A batch sync of thousands of orders also pays for the extra save. Withdrawal and addition should land in the file as a single save.

Today `applyReminders` gathers the identifiers of pending requests that belong to withdrawn orders. It calls `removePendingNotificationRequests` right away, which does one synchronous save of the store. Then, if there is anything to add, it calls `m_notificationCenter.add`, which validates and saves again. The comment there says the removal is "Synchronous, one write", which holds for the removal alone, but with the add there are two. The window between the two saves leaves orders with no reminders at all. A reminder whose identifier is withdrawn and then re-added only survives because of the ordering.

I want the notification center to take both lists in one call: drop the doomed identifiers and then merge in the new requests inside the same `update`, with the new ones applied last so a re-added identifier stays. `add` becomes that call with no identifiers, and the remove-only entry point becomes it with no requests. That way the removal's save-failure log moves into the shared path and fires only when something was being removed. In `applyReminders`, `identifiers` has to live outside the withdraw block. When nothing is added I still issue the plain removal, and only if there is something to remove. The save must happen even when every added request fails validation but identifiers exist. The benchmark's write counting should change to count each store save exactly once, by file suffix. A second sync over the same orders should then show one notification write per batch, and every reminder should survive replacement under its same identifier.